Drawing one text object is currently only possible from inside the text tool's paint loop, which walks the document's own objects and mixes in clipping and handle drawing. Composing the final picture (photo, text, frame) outside the live canvas needs the same drawing for any list of objects, so that it looks identical to what the canvas shows.

Today TextObjectTool::paint loops over m_doc.objects(). For each object it saves the painter and may intersect a clip with textClip. Inline, it sets SmoothPixmapTransform, applies ObjectTransform(o, view) and calls DrawStyledText with the object's style, text, font, size, colours and an alpha of int(255 - o.transparency * 255). Then it restores and may draw handles. A composite renderer that takes a plain std::vector<CanvasObject> and an ObjectView at zoom 1 cannot reach that drawing without the tool and its document. I don't want a second copy of the DrawStyledText call, because the two would drift apart.

So I pull the per-object drawing into a free function, DrawTextObject, declared in the header beside ObjectCentre. It takes a const object, saves and restores the painter itself, and sets the render hint and transform. paint calls it in the same place, still under its own save, clip and restore, so the clip is in force while it runs and handles still draw after it. The export path in renderInto can then go through the shared composite code instead of m_text.paint. A test should check that an export render matches a composite render of the same objects pixel for pixel.